The peak estimate rejects a polynomial fit whenever the fit's top reaches or exceeds the highest row, and then falls back on that row. Noise lowers the highest row as often as it raises it, so in noisy sweeps the samples keep the row whenever the fit stands above it. That biases the samples upward and inflates the reported sigma compared with the peak's real spread over measurements. The fit's top should be accepted above the highest row when the gap is within what column noise explains, just as it is below.

Today estimate_peak, after the step-2 fit through the window, returns the row itself whenever the fit's value is not below y[p]. It takes the fit only when it lies below y_p by no more than kPeakNoiseMultiple times kPeakNoiseRatio times column_noise(y). The reasoning in the header was that an exact curve between rows rises above its highest row, so there is nothing to correct. But smooth curves without noise are already caught earlier, by the rule that rows rising to the peak and falling after it without a turn keep the row. Once the rows turn, noise is present, and noise pulls the highest row down as readily as up. Refusing the fit on that side keeps the highest, noise-raised rows and skews both the value and the sigma over samples.

I am making the tolerance symmetric. The fit is kept when the absolute difference between y[p] and fit.value is within the same noise bound; otherwise the row is returned. I write the condition as the negation of "within bound", so a NaN fit still falls back on the row, as the old form did. The sharp first-order peak case is unchanged: a fit far below the row is still rejected. A fit far above the row is now rejected by the same bound.

The header comment needs rewriting to drop "below y_p" and the exact-curve argument, and to explain the upward bias. A test should pin down a window whose rows turn before a highest row that sits below the true parabola's top. The fit should then be taken, with the parabola's top value and temperature returned and marked fitted.